The resource-text fallback used by the address-book extension's connect object can only be checked through that COM object. It should be usable and testable on its own next to the other launch helpers. A string that cannot be loaded should still come back as "<res%d>" with its id.

Today CConnect::_LoadText calls LoadStringA on ModuleInstance() into its member buffer m_text. When that returns zero or less, it writes "<res%d>" with the id using common::FormatBounded. Because this sits inside the COM object, a test would need a whole CConnect to reach it. I'll move the logic into a free, noexcept LoadResourceText(module, id, buffer, size) in the launch helpers, which already hold the command-line and selection-file helpers, and have _LoadText forward m_text and sizeof(m_text) to it.

Since the helper now takes any size_t, it needs guards the member version didn't. A null buffer or zero size returns the buffer untouched. A size beyond the int range is clamped to 0x7FFFFFFF before it reaches LoadStringA. The fallback still goes through FormatBounded, so I need to include the text header here. Tests should cover a loaded string, a missing id giving "<res%d>", and truncation to size-1.